When Trellan.cfg or Trellan.INI is saved over, the file should stay what it was apart from its contents. That means the same owner, group, mode and ACL, and if its name is a symlink (for example into a dotfiles folder), it should still be that link. This must hold whether root saves the file or another user the owner allows to write it. A save must not leave stray files beside them either. Nothing in the library's own file-safety tests checks this for these two files, so a save could quietly hand a user's file to root, widen its permissions, or replace a link with a plain file.

The file-safety tests here already cover a write-protected file being kept when its save fails. None of them looks at what a successful save leaves behind, beyond the bytes. The configuration file goes through `SaveConfigurationFile` and the profile goes through `SaveTestSettings` on a `ProfileFile`. The question is whether those paths keep the file's identity when root writes a user's file, or when a group member writes another owner's group-shared file. The other test files are getting the same kind of check for the low-level replace and for the settings store. I want the library's two real files covered too, so a regression in either save path shows up here, not only in the lower layer.

I'll write one parameterized test over a shared set of file shapes, using a helper that builds each shape, snapshots its state and runs code as the shape's writer. It needs root to create files of other users, so it skips otherwise. It also skips when a shape cannot be built or when the unprivileged user cannot use the temporary folder. In that last case the outcome is NotSetUp, which is a setup problem rather than a failure. The folder is opened to everyone so that user can work in it.

The test should pin down several things:
- Both saves succeed, and each file's state is unchanged after the save.
- The configuration bytes equal `StoreConfiguration(Configuration(5))`.
- The profile loads back with PortName "COM12".
- The folder holds exactly the two files, or three entries when the shape is a link because of the dotfiles folder. That rules out a leftover temporary or backup file.

I'll include the helper and profile headers. Whether the save code itself needs fixing for some shape is something the runs will reveal.